Several of the input readers accept text they should reject, or reject it with a misleading message. A number with more than ten digits, such as "99999999999", is cut after the tenth digit and the rest is treated as a unit, so the user is told the unit does not exist. The integer readers quietly turn "maybe" or "-" into 0. The note reader accepts "bogus" as a B and "A4x" as A4. Each of these should fail with a clear message. An empty integer field should still read 0, and a run of exactly ten digits should still be accepted.

Every reader gets its digits from `ReadDigits`, which reads at most `kMaxDigits` (ten) digits and reports how many it took. The cap exists so that the run always fits in 64 bits, and that part works. The trouble is that nothing checks the character after the cap. `ReadNumber` stops after ten digits, returns `end`, and whatever follows is handed to the unit reader. An eleventh digit therefore comes back as an unknown unit. The existing table even pins this down: "12345678901" reads as 1234567890.

I don't want to remove the cap or let the run grow and saturate. The cap is what keeps the arithmetic simple, and a silently clamped value is no better than a truncated one. The narrow fix is to detect the case where a run stops at exactly ten digits and the next character is another digit, and fail right there with "The number is too long. (maximum: 10 digits)". That check applies to the integer part, the fraction after "." or ",", and the divisor after "/". In the divisor branch it should run before the "no value before/after '/'" checks, so a very long divisor gets the length message. A run of exactly ten digits followed by a non-digit still passes unchanged.

The integer path has its own gap. `ReadInteger` and `ReadIntegerCompare` each call `ReadSignedRun` and ignore `hadDigits`, so any text without digits reads as 0. The dialogs have always treated an empty field as 0, and that behaviour has to stay. A non-empty text with no digit, such as "maybe", "-" or "+", should fail with "Input has no value.". `ReadSignedRun` needs to report the too-long case as well. Both integer readers would then repeat the same few lines, so I'll give them one shared helper in the anonymous namespace. I'll also pull the two repeated messages into constants, so `ReadNumber`, the integer readers and `ReadNote` all use the same wording. One thing still needs a look: whether `ReadDigits` skips leading blanks. If it doesn't, an integer field like " 5" goes from reading 0 to failing, which is probably the right outcome, but I should confirm it.

`ReadNote` checks only that the first character is a letter from A to G, then reads an optional run of sharps and an optional signed octave, and never looks past it. I'll add two checks. First, if the letter is directly followed by another letter ("bogus", "gone"), the text is a word and not a note. I'll limit this to position 1, so that "c#3" and a bare "G" still pass. Second, after the octave, only spaces and tabs may remain, with the message "Only blanks may follow a note name.". The octave run also gets the too-long check. The existing defaults and bounds stay the same: octave 5 when no digits are given, and the -2 and 12 limits.

The header comments for `ReadNumber`, `ReadInteger` and `ReadNote` need to describe the new failures. I'll also rewrite the row helpers in the reader table test, because the list of cases is about to grow a lot, and one small struct per reader keeps it readable.

The tests should pin down the boundary on each side. Ten digits read exactly, and eleven fail as too long in the integer part, the fraction and the divisor of `Number`, in `Integer`, and in a note's octave. An empty integer text reads 0, while "maybe", "-" and "+" fail with no value. "bogus" and "A4x" fail, while "A4", "c#3", "G" and "A4" followed by blanks still read. The old "12345678901" row becomes a too-long failure.